Windows opened from the extension, such as the quick guide, pop up at whatever spot the toolkit picks. On small screens or multi-monitor setups, a window can end up partly off-screen or larger than the available area. Dialogs should appear just offset from the window that opened them and should always fit on that window's screen. Shrink them if needed, but never below their minimum size.

Right now the window helpers include things like `modelCombo` and `caption`, but nothing to position a top-level window relative to its owner. A new window simply appears wherever Qt puts it. I want one shared helper that takes the window, its owner and an offset. It should resize the window to fit the available geometry of the owner's screen, falling back to the primary screen, and then move it to the owner's frame top-left plus the offset, clamped so it stays inside that area. If there is no owner or no screen, it does nothing.

The tricky part is the window-manager frame. Geometry excludes the frame, so I subtract the frame's size (`frameGeometry` minus `geometry`) both when capping the size and when clamping the position. Otherwise the decorated window would spill over. The size is capped to the area, but `std::max` against `minimumWidth`/`minimumHeight` wins, so a window with a large minimum size can still overflow. That's better than breaking its layout. For the right and bottom edges I use `right() + 1` and `bottom() + 1`, because QRect's edges are inclusive.

Callers such as the quick guide still need a look. A test should check that a window placed near a screen edge ends up inside `availableGeometry` and that its size never drops below its minimum.